Opening an entry screen with result checks is slow for patients with a long laboratory history. To find each exam's previous result, the screen reads every earlier result the patient has for those exams and then ignores all but the newest. When any exam has no delta window, nothing limits how far back that read goes. Only the newest previous result of each exam should be fetched, so the screen opens quickly however many results have built up. The delta and critical checks must behave exactly as they do now.

Today loadResultChecks joins tblablogbook to tbLabResultValues and selects every earlier result for the patient's exams. It excludes the current request, keeps only LayoutIndex 0 and orders everything by TransDate and RequestNum, newest first. The loop then sets previousDone on the first row it meets for each exam and skips the rest. When every exam has a deltaDays, the query gets a lower bound from the widest window. If even one exam lacks a window, the read covers the patient's whole history. So the cost grows with the number of stored results even though at most one row per exam is used.

I want the database to do the reduction. I'll keep the same conditions in a where string, including the optional TransDate lower bound. Then I'll wrap the join in a subquery that numbers rows with row_number partitioned by LabExamID. The numbering uses the same order as before, TransDate descending and then RequestNum descending, and the outer select keeps only the first row. That keeps the tie-breaking between two results at the same moment as it is now. I'd rather not send one query per exam, because that costs a round trip for each exam on the screen. I'd also rather not use a group by with max(TransDate), because it can't carry the matching A4, A5 and RequestNum, or break ties by RequestNum, without another join. Window functions need to work on every backend the project runs against. The SQL Server-style names suggest that is fine, but I still need to check the local database the benchmark uses.

The outer query has no order by, so the order of the rows is no longer meaningful. I'll keep the previousDone guard anyway. It costs nothing, and it still protects against two partitions mapping to the same upper-cased key in rules. The comment about the newest counting "in its window or not" still holds: the newest row is taken, and only then is its date compared with its own window. I'll reword the block comment to say that just each exam's newest comes back.

A test should give one exam several earlier results, some inside its window and some outside. It should check that only the newest is considered. If that newest falls outside the window, no delta is flagged, even when an older result is inside. It should also cover two results with the same TransDate, where the higher RequestNum wins. It should confirm that the current request and results dated after the request moment never count. Finally, it should cover exams with no window together with exams that have one.